A hand's drawn state covers its whole rotated bounding box, padded by a pixel. For thin hands most of that box is transparent. Damage tracking and overlap tests then treat far more of the window as touched than the hand really paints, which causes needless redraws. The reported region should follow where the hand's texture actually has ink.

Today HandRenderer::drawn_state builds a single quad from t.box, grows it by one unit on every side and turns it about the pivot with the current transform. It returns that quad together with a key made from the matrix entries and the pivot. A clock hand is a long, narrow shape that spins, so at diagonal angles its box sweeps a wide area that is mostly empty. Whatever consumes the quads probably over-invalidates as a result. I want to keep the key as it is and change only the quads. At prepare time, when the pixmap is at hand, I store a list of rectangles marking where alpha is non-zero. That scan runs once per prepare, not once per frame.

ink_rects groups texels into cells and merges inked cells into horizontal runs per row. This gives a handful of quads rather than one per texel. I keep the one-unit margin around each rectangle, because the filter can bleed a texel past the ink's edge. If the pixmap data is shorter than width×height×4, the function falls back to one rectangle covering the full texture. A fully transparent pixmap yields no quads at all. Tests should check a texture with two separated blobs, a rectangle that fills a partial cell at the right or bottom edge, the short-buffer fallback, and that the turned quads still contain every inked texel at a rotated angle.